The MultiStage test WaitAsksForTheMissingContinues is flaky. Each time it waits on a task that still needs continues, or continues a task one time too many, it expects exactly one captured log record. Meanwhile the staged model double runs on a worker thread and may log its own failure inside the same capture window, so the single-record expectation sometimes breaks. The test should check only that the expected message appears exactly once, whatever else gets logged concurrently, so it stops failing at random.

Right now the test opens an `Errors` capture (or `Errors warnings(rtc::LS_WARNING)`) around `qxDNNWaitTaskDone` and the extra `qxDNNContinueTask`, then calls `single()` and compares it to the expected text: "you also need to call qxDNNContinueTask 2 times!", then "1 times!", then "here are too many calls for continue task". As I understand it, `single()` insists on exactly one record. The nearby comment already says the staged double's inputs carry no layout, so its run may fail. That run happens on a worker thread, so its log record can show up while one of these captures is open, and `single()` then sees two records. That is a timing race and not a bug in the code under test.

Joining the worker before each check is not an option, because the stages stay pending until the test continues them. Silencing the double's failure would mean touching the double itself. I think the better fix is to loosen the test: take `messages()` and use `std::count` to require that the expected string appears exactly once. That still fails if our message is missing or duplicated, and it ignores unrelated records from the worker. I need to add `<algorithm>` for `std::count`. I should also check that `Errors::messages()` exists and returns a `std::vector<std::string>`. If it doesn't, the helper needs that accessor.

The status checks stay as they are: `QX_DNN_STATUS_OPERATION_REFUSED` on the premature waits, `QX_DNN_STATUS_OK` on the continues and the release, and `model.tasks()` going back to 0. The test should still pin down that each refusal logs the correct remaining-continue count, and that the warning for too many continues is emitted only once.